The catapult-and-quib model test sets the quib's speech bubble by writing `bubbleTicks` and `bubble` directly. That skips the real logic that starts a bubble and picks its picture. The test should bring the bubble up through the quib's own animation with controlled random draws, so the rendering check also covers how bubbles begin.

Today the test assigns `bubbleTicks = 1` and `bubble = 3` on the spawned quib, then renders it and checks the pixels over its model. That bypasses `Animate`, so nothing confirms that a bubble appears on a draw of 1 in 200 and takes its picture from the next draw of 7. If that logic broke, this test would not notice. I'll drive it with `CSimHarness::SeedForDraws`, which seeds the game's generator so its next draws give chosen values. I prefer that to mocking the generator or adding a test-only setter.

The test first seeds a full-range draw of 32768 giving 200 and calls `Animate(1)`, asserting `bubbleTicks` is still 0, so a miss starts nothing. It then seeds 32768 giving 201, then 7 giving 3, and animates again. The bubble should now be picture 3, and the pixel expectations stay exactly as they are.